When the due list is exported to xlsx, the days-left column is written as text. A value such as -31 becomes a shared string, not a number. That means spreadsheet users can't sort, filter or calculate on overdue days the way they would expect. Days left should be written as real numeric cells in xlsx. The CSV export should keep the plain value as it is.

Today the due list table, built in dueListTable, only marks DueColumn::Date as special through dateColumns. Every other column, DaysLeft included, falls through to being written as text. The existing test shows this: it expects xl/sharedStrings.xml in the exported xlsx to contain "<t>-31</t>". The fix I have in mind is to mirror the dateColumns mechanism with a numberColumns set on ListTable and put DueColumn::DaysLeft in it. That is probably better than special-casing the column inside the xlsx writer, because the table already describes per-column types. The writer then needs to emit such cells as numeric values, and that code still needs a look.

The edge case I care about is the leading minus sign on negative values. I expect the CSV writer has some guard against cells being read as formulas. A guarded "-31" would no longer be a clean number, so a numeric column should be exempt from that guard. The test needs to pin down three things. sharedStrings.xml must still hold "某化工厂" and must no longer hold "<t>-31</t>". xl/worksheets/sheet1.xml must contain "<v>-31</v>". And a CSV export over the same date range must contain ",-31\r\n" with no prefix. I'll add a small lambda so each zip part can be read with one unzip call.